Formatting a large document takes much more memory than it should. Each mode first turns the whole source into complete token lists, or a complete list of output lines, and only at the end joins everything into one CR LF text. That makes several full copies of the document. I want the compress, trim and format modes to produce the same output while peak memory stays close to the size of the result.

Today the runner copies the text, replaces CR LF with LF and, outside trim mode, tokenizes everything into a TokenLists. CompressTokens and FormatTokens then build a QStringList of lines, TrimSource does the same through splitLines and storedLine, and joinWithCrLf copies it all once more. I want each mode to take the LF source and push its lines straight into one ResultWriter. Compress becomes a TokenSink that the tokenizer feeds line by line. Trim writes its pieces as it walks the source. I prefer a shared writer over each mode returning a string because the runner can reserve space once and call finish. The other unknown modes still run the tokenizer, into a sink that ignores everything.

There are edge cases to keep. A comment in compress mode stays inside the current long line, and its own lines are joined by the break. Purged comments drop out. Other verbatim blocks end the run and get lines of their own. The old code turned a line that was just one space into an empty line. In compress mode that case cannot occur now, because token lines are never a lone space and comments begin with "<!--". In trim mode, whitespace at the end must be held back, because a closing tag may remove it. A lone CR must still come out as CR LF. Tests should compare the output before and after the change for each mode, with mixed line endings and comments with DoPurgeComments on and off.